When the Nano fails just as a frame is about to go out, for example because it was unplugged, the user sees the same I/O failure reported twice. If the connection was already dropped while leftover input was being read, a command is still sent into a reset window. The failure should be reported once, and nothing should be sent.

Before each frame, sendForAnswer calls takeStaleInput to read whatever arrived unasked, then sends. When a read inside that loop returns an error, takeStaleInput calls reportIoFailure("ReadFile", error) and stops. The frame's own write or read then hits the same broken handle and reports it again. So one fault produces two reports. Also, if the device is found gone while its tail is read, the connection may already be dropped and the window reset, yet SendCommand(text) still runs.

I'll have takeStaleInput simply break on an error without reporting, and leave the single report to the frame's own I/O. In sendForAnswer I'll note isConnected() before draining. If it was true and is false afterwards, I'll return without sending. If it was never connected, behaviour stays as it is. A test should pin down that a failing drain leads to exactly one failure report. It should also check that nothing is written once the connection is lost during the drain.